The 25-joint hand's map from state slots to joints lives only in its simulator, so the new `velmora decode` command cannot reuse it to label captured frames. That mapping should be defined once, shared by the simulator and the decoder, so the two never disagree.

Today the Zenit simulator's anonymous namespace defines its own kSlotsPerFinger of 6, kNoJoint of -1 and a 30-entry kSlotJoint table. The table gives the joint, in command order, held by each of a finger's six state slots, finger 0 first, with kNoJoint for empty slots. The new shared protocol header, which describes each model's command codes for both the simulated hands and the decoder, already carries these as protocol::kSlotsPerFinger, protocol::kNoJoint and protocol::kZenitSlotJoint with identical values. Keeping a private copy in the simulator would leave two tables that could drift apart.

I'd rather not rename every use of kSlotJoint in ZenitProtocol. Instead I pull in the two constants with using-declarations and bind kSlotJoint as a constexpr reference to the shared array. That keeps the existing code untouched and keeps the array's type, including its length of 30. Tests should check that the simulator's slot frames still decode the same, and that decode labels each slot with the same joint the simulator fills.